The input timeline builds its own libswresample context. It chooses a channel layout from a channel count and mask, allocates the context, applies a full-level matrix when a mono source feeds a multichannel output, and initializes it. It also lays out the plane pointers of each audio block. A new music recognizer is being added. It will need to convert decoded or streamed audio into its own fixed format in the same way, so this setup should live in one place. Behaviour of the timeline, including its error messages and the mono-to-all-channels level, must stay the same.

Today InputTimeline::configure flushes any existing resampler, then works out the input layout with a local layoutOf helper. That helper uses the mask only when its popcount equals the channel count and av_channel_layout_from_mask succeeds, and falls back to the default layout otherwise. configure then calls swr_alloc_set_opts2 for float output at m_rate. When the input is mono and the output has more than one channel, it sets a matrix of ones so every output channel gets the mono signal at full level. Then it calls swr_init. On failure it frees the context, resets m_swr, and reports "cannot convert audio of N Hz, C channels: " plus errorText. convert separately fills the plane pointers, one per channel at samples times bytesPerSample for planar formats and a single pointer otherwise.

The recognizer will have to turn arbitrary input formats into whatever the fingerprinter consumes, and it faces exactly this layout, allocate, init and plane-pointer logic. Copying it a second time invites the two copies to drift apart. So I am moving it into a small resampler unit. openResampler takes the input AudioFormat, the output channel count, sample format and rate, plus an optional hook that runs after allocation and before swr_init, and returns an owning pointer or null with the error filled in. planesOf fills the plane array from a block.

A hook fits better than a mono flag. The full-level mono matrix is specific to the timeline's choice, and the recognizer may prefer the default downmix or some other matrix. The timeline's hook returns 0 when the input is not mono or the output is mono, and otherwise returns the swr_set_matrix result, so the shared code can treat a negative return as failure exactly as before. The condition now reads as mono in and anything other than one channel out. One difference: before, m_swr was reset explicitly on failure. Now it is assigned the null result, which has the same effect. The old m_swr is still flushed first when switching formats. I need to check that the error text built in openResampler keeps the same wording and that it frees the context on every failure path, including a failing hook.

Tests should pin the following. A mono input into a stereo timeline yields identical samples on both channels at input level. A mismatched channel mask falls back to the default layout. An unsupported format makes configure fail with the rate and channels in the message and leaves no resampler. Planar and interleaved blocks convert to the same output. The recognizer's build also needs the new source file added.